The checker reports every error and warning in a script, however many there are. On a large or badly broken script, the output, memory use and run time grow without bound. Users want a clang-style `-ferror-limit N` option that stops checking a script after N errors, where 0 means no limit. The option should take a plain decimal count. It should reject anything else (signs, spaces, stray characters, values too large) with a clear usage error, and it should appear in the help text beside the other `-f` options.

Options are handled in a few steps. `OptionId` lists one id per option, ending at `WATCH`. `ApplyOption` switches on the id. Options that take a value go to a small parser such as `ParseColor` or `ParseFormat`, and everything else falls through to `ApplyFlag`. `TfscOptionTable` holds the spellings, value kinds and help text. The diagnosing side is gaining a `DiagnoseOptions` with an `errorLimit` whose 0 keeps everything. So on this side I need a new id, a table entry with a REQUIRED value named N, a switch case, and a parser that fills `options.errorLimit`. I spell the option `-ferror-limit` to match `-fdiagnostics-format`.

The parser is the part that needs care. `std::stoul` and its relatives accept leading whitespace and a leading sign, and they silently wrap "-1" to a huge value. That would turn a typo into "no practical limit". So I write a small `ParseCount` instead. It rejects an empty string and anything that is not ASCII digits, then builds the value one digit at a time, checking for overflow against `SIZE_MAX` before each multiply-and-add. Since that needs `SIZE_MAX`, I include `<cstdint>`. The check `nCount > (SIZE_MAX - nDigit) / 10` is exact, so `SIZE_MAX` itself is accepted and one more is not. Leading zeros such as "007" are allowed, which seems harmless. Input with a non-digit is rejected before `options.errorLimit` is touched.

The error message follows the style of the other parsers: it quotes the value and the option. It also says what is expected, "a number of errors, 0 for no limit", so a user who passes a word or a negative number knows what to change. `TfscOptions` still needs an `errorLimit` field of type `size_t`, and the code that calls `Diagnose` has to pass it into `DiagnoseOptions`. I need to look at both rather than assume they exist.

Tests should pin down the following:
- "0", "1" and the decimal form of `SIZE_MAX` are accepted and stored.
- One past `SIZE_MAX` is rejected.
- "", "-1", "+3", " 3", "3 " and "3x" are all rejected with the documented message.
- A missing value is refused the same way as for other REQUIRED options.
- The help output lists the new line.
- An end-to-end run with a small limit stops with the too-many-errors note.